Probing a source reports the wrong picture size for some files. A clip with a rotation flag comes back sideways, and anamorphic MPEG-2 comes back at its stored size rather than its shown size. A file whose length is unknown should report a length of 0. The status line, the output options and the WMV profile all take this size, so it should be the picture as viewers see it.

The existing probe test only checks that ProbeSource reads the source facts and takes its size. Nothing pins down what "size" means for awkward sources. The first is a clip turned 90 degrees, where the stored frame is 320 wide and 180 high but the picture is shown upright at 180 by 320. The second is anamorphic MPEG-2, where pixels are not square and the shown width, 1024 by 576, is what matters. The third is an MP4 that never states its length; there the duration should be 0 and the probe should still succeed rather than fail.

I'm writing a table-driven test over those three fixtures, with SCOPED_TRACE on each filename so a failure points at the right source. Each case checks info.width and info.height, and also settings.outputWidth, since the probe is what seeds the output options. The duration is set to -1 first so that an unknown length has to be written as 0 rather than left untouched. It is compared in seconds within 0.1, which allows for frame rounding. The fixtures TurnedClip, AnamorphicMpeg2 and UnknownLengthMp4 probably still need to be added to the fixtures helpers if they are not there yet. Alongside this, the CLI and the main window report run notes, such as a rotation that could not be applied, so the user learns what was worked around.